Classifying a bounce is slower than it should be on large bounce messages. The body is searched again and again for short phrases and address markers, and most of those searches fail. Each search scans the whole text. The phrase lists are also lowercased again on every call, even though they never change. I want these lookups to be much cheaper on long bodies while giving exactly the same matches and bounce results as today. That includes lists that callers pass in themselves, and short texts such as subjects. Throughput on big mailboxes depends on this.

Today `MatchPhraseList` lowercases the text and then walks the list. For each entry it copies it into a scratch string, lowercases it character by character with `text::lower`, and runs `text::contains` over the folded text. `CheckingForAutoReply` runs `contains(data, phrase)` for every auto-reply body phrase. `ExamineBounceBody` loops over `bodyAddressRules` and tests each rule's bracket and marker against `data`. Almost every one of those searches is a miss, and every miss is a full scan of a text that can be large. On top of that, the static phrase lists are folded again on every call.

I will deal with the folding first. I will lowercase each known list once, in a function-local static table keyed by the list's `data()` pointer. The lists covered are `generalBouncePhrases`, the auto-reply, challenge, spam, blocked-sender, quota, unsubscribe, virus, temporary-failure, no-such-user and delay lists. A lookup only counts as a hit if the stored entries are at least as many as `list.size()`, so indexing by position stays in bounds even when the caller passes a span that shares the start of a known list. A list the table does not know is folded on the spot into a `thread_local` vector. That vector is only valid until the same thread's next call, which is fine because `MatchPhraseList` uses it only within the call.

For the misses, I will add a cheap pre-test in the text helpers. It is a bitset with one bit for each pair of adjacent bytes, 65536 bits stored as 1024 64-bit words, filled from the text. If any adjacent pair of the needle is missing from the set, the needle cannot occur, so the filter only ever rules needles out and never gives a false "no". Needles shorter than two bytes have no pairs and always pass. I considered a multi-pattern automaton over all phrases. It would be faster still, but it is a much larger change, and the filter fits the existing loops with one extra condition.

Building the filter means zeroing 8 KB and making one pass over the text, which does not pay off for subjects or other short strings. So `MatchPhraseList` and `CheckingForAutoReply` only build it when the text is at least 512 bytes. `ExamineBounceBody` builds it once, unconditionally, for `data`, because that text is the bounce body itself and is tested against the whole address-rule table. In `MatchPhraseList` the filter is built from the folded text and checked against the folded entries, so case is handled consistently. The early return on an empty entry and the `maxPhrases` bound still run before the filter check, so how a list ends does not change. In `CheckingForAutoReply` and `ExamineBounceBody` the filter sees the raw data and the raw needle. I still need to confirm that the unqualified `contains` used there is byte-exact. If it folds case, the filter has to be built on folded data and checked with folded needles, or it would reject real matches.

Nothing else in the matching logic changes. `matched` is still set from the original, unfolded `list[i]`, and the `CachedMatch` objects and the scanner that follows are untouched. The header needs `<cstdint>` for the filter's storage, and this file needs `<optional>` and `<vector>`.

The test should pin down the one property the whole change relies on. Every substring of a realistic DSN snippet, taken at many starts and lengths, must be reported as possible. A needle with a pair that is absent, such as "Original-Recipient" against a text without it, must be rejected. A single-character needle must always pass. The existing bounce-rule tests then cover the point that classification results are unchanged.